The About box input test is flaky on slow or heavily loaded machines. It gives up finding the box after a fixed number of short polls. It also checks whether the box closed after a fixed pause, so a correct close that arrives late is reported as a failure. The test should wait as long as a loaded machine reasonably needs for the box to appear and for expected closes to happen. A passing run should still finish quickly, and the test should still catch inputs that wrongly close the box.

Right now WaitForBox polls FindWindowByCaption("About") up to 500 times with a 10ms sleep between tries, so the whole budget is about five seconds. The test then sends the input and sleeps a flat 300ms before checking IsWindow and IsWindowVisible. Both are guesses about how fast the box's thread runs. On a loaded machine the box can appear after the poll budget runs out, or the thread can handle a closing click, Esc or Enter after the 300ms check. Either way the test fails even though the behaviour is correct.

The plan is to use the shared WaitUntil helper from support/Waiting.h, assuming it takes a predicate and a timeout in seconds and returns whether the predicate became true. I'll give it a generous patience of 60 seconds, which a passing test never waits out. WaitForBox keeps its contract of returning null when the box never shows. The input check cannot use one approach for every case, though. When the case expects a close, waiting on the closed predicate is right, because the answer is final as soon as the close happens. When the case expects the box to stay open, there is no event to wait for, and waiting the full patience would make every run slow. So that branch keeps the 300ms sleep followed by a single check. Checking too early in that branch can only miss a wrong close, never fail a correct outcome, which is an acceptable trade.

The Escape cleanup after the check must still run whenever the box is left open, so the test thread gets the box dismissed and ShowAboutBox returns. Whether the header's timeout units and signature match my assumptions still needs a look.